With harmonics loaded from a file whose window has no analysis interval, typing a position such as 0 into the options dialog's Z field still lists rows, even though there is no step in hertz to place them by. In that case nothing should be shown, and no message should appear.

EditZChange takes the row width from ChartState.XMultiplier for time data, or from redraw::HertzPerHarmonic() for harmonics and transform bins. It then divides the typed value by that width. Only after the division does it bail out, when rowWidth is exactly 0 or the quotient is not finite. When AnalysisInterval is 0, HertzPerHarmonic probably returns an infinite width. Typing 0 then gives a position of 0 divided by infinity, which is 0 and finite, so the lookup goes ahead and lands on the first row. I want to reject a zero or non-finite width before dividing. The position check then only needs to guard against a non-finite quotient or one whose magnitude reaches INT32_MAX - 1.

The test extends the existing "nothing shown" case. It sets a DataRate of 10, a FourierCount of 4, an AnalysisInterval of 0, and six-entry AmpTable and PhaseTable. Typing "0", the value that used to slip through, should then give empty Lines and still raise no message.